The rule for choosing a TIFF compression from a page's pixel format is copied between the file import and the scan pipeline. The copies differ only in the fallback for other formats. One shared rule is wanted, so the two places can't drift apart when the rule changes.

FileImport::writeHalf chooses a compression by switching on half.format(). Bw1 gets CCITT G4. Grey8 and Rgb24 get JPEG, with JpegQuality taken from settings_.fileCompression. Every other format gets PackBits when formNode is set and LZW otherwise. ScanPipeline::setCompression has the same switch, except that its default is always PackBits. Keeping two copies means a change to, say, the JPEG quality handling has to be made twice. That is the need.

I'll move the switch into one free helper under workspace/scan. It takes the graphic, the quality setting, and the fallback compression. Passing the fallback in, instead of a formNode flag, keeps the import's PackBits-or-LZW choice at the call site and lets the pipeline pass plain PackBits. The pipeline's private setCompression goes away, and its two call sites, before and after rotation, call the helper. A test should check all three branches: Bw1 gets G4, Grey8 and Rgb24 get JPEG with the given quality, and any other format gets the fallback exactly as passed.